The run entry screen hands work to the catalog editors by writing loose fields into the shared application state (an edit mode string and one edit-id string per catalog) and then opening a screen. Nothing ties those fields to the screen that reads them, so stale values can leak between screens. The screen also refills its picker list after every editor visit, even when nothing was saved. I want each editor opened with its own request, telling the caller whether anything was saved, and the list left alone when nothing was.

Today openEditor in RunLog clears state_.EditMode or sets it to "Add", writes the chosen id as a string into whichever of EditCourseId, EditMilestoneId, EditTypeId or EditShoeId matches the kind, and calls desktop_.openScreen. The editor then reads those fields back through its own editId switch, and its load even guesses "adding" for shoes from an empty id. Afterwards RunLog always calls fillList and restores the chosen index. The same pattern shows in pick, where the course check reads state_.CurrentRunId from the shared state rather than from what this screen was opened for.

I am replacing this with a typed CatalogRequest carrying the kind, an optional CatalogId and a fromList flag, and asking the desktop through editCatalogItem, which opens the modal editor and returns whether it saved. With no picker text the id stays empty, which means add; otherwise it is the chosen item's id. When editCatalogItem returns false I return early, because the list on screen still matches the logbook and refilling would only risk losing the selection. I considered keeping openScreen and just passing ids through state, but the mapping between screens and state fields is exactly what goes stale. The early hasScreen check stays, so editorOf is still needed; my local copy goes, and the mapping probably has to live somewhere shared since the desktop and other screens need it too. In pick, the course test becomes request_.CurrentRunId, so RunLog must hold a RunRequest.

A test with a fake desktop should check the request is Add with an empty picker and Edit with the chosen id otherwise, and that a false return leaves the list and its chosen index untouched while a true one refills it.